When a chunked transcription (for example with VAD chunking) hands its chunks to a batch runner, and that runner returns fewer outcomes than the chunks it was given, the missing chunks must not vanish or break the result. Each chunk left without an outcome should come back as a failure in its own place, naming the chunk and saying how many outcomes came back for how many chunks. If no chunk gets an answer, the call should fail with one message that names every chunk. Replacement runners can be wrong, and callers need to see which audio went untranscribed.

Chunked transcription sends its chunks through `transcribeWithOptions` and then matches each returned outcome to its chunk. A runner that returns fewer outcomes than arrays breaks that matching. I still need to check in the engine what happens then. It probably indexes past the end, or quietly returns a shorter result, so a caller cannot tell that a stretch of audio was never transcribed. The failure-reporting tests already hold that chunks which fail are reported, not dropped. A chunk with no outcome at all is the same kind of loss and should be reported the same way.

The fix belongs where the engine collects the batch outcomes. For each chunk index at or past the returned count, it puts a failure entry in that chunk's slot, so the result still has one entry per chunk. The message follows the existing per-chunk failure form: it starts with "Chunk N (" and then states the mismatch, such as "returned 1 outcome for 2 chunks: no outcome for chunk 1". When the runner returns nothing, a result made only of failures tells the caller little. There I throw instead: "The batch runner returned 0 outcomes for 2 chunks: no outcome for chunks 0, 1". The wording needs singular and plural forms, both for "outcome" and for "chunk"/"chunks".

To test this without touching the real runner, I give `ObservedEngine` an optional `keptOutcomes`. When set, it cuts the base class's outcomes down to that many before returning, which acts like a faulty replacement runner. I use audio with two chunks, speech-like for 40 seconds with a gap from 17 to 23.

With one outcome kept, the test expects two entries. The first has no failure and has segments. The second is a failure containing both the "Chunk 1 (" prefix and the count text. With zero kept, the test checks the exact thrown message. Further cases still need a look: a runner that returns more outcomes than chunks, and whether a chunk's progress reporting still finishes once when its outcome is missing.